The grindvox command-line host can render audio through the unit and list it, but it gives no way to see the unit's editor. Users want to open the editor in a window and watch parameter changes as they happen. They also want to capture the editor as a PNG file without needing a display, for documentation and checks. The new commands are `grindvox edit` and `grindvox screenshot OUT.png`.

Today the Command enum in the invocation header knows only Program, Render and Info. Invocation carries RenderOptions, UnitSettings and a few flags, so the parser and dispatcher have nowhere to record an editor command. I need Edit and Screenshot in that enum. Screenshot also has its own settings, the output PNG path and a scale, and I would rather give it its own small ScreenshotOptions struct inside Invocation than overload RenderOptions' fields, which mean something else. The scale is only 1 or 2, so I'll add a kMaxScreenshotScale of 2 next to the block-size and tail limits, and the parser's --scale check can use it.

The parser needs per-command option masks beyond the old two-bit render/info scheme. Edit shares the unit settings. Screenshot takes only --set, --preset, --state, --scale and --no-clobber. Dispatch in main has to switch on all commands. Tests should pin down that --scale 0 and 3 are refused, that 1 and 2 are accepted, and that screenshot requires OUT.png.